Text numbers for the catalogue are defined as private constants scattered through the sources, and they conflict with each other: the same name means different numbers in different files (a caption is 201 in one window, 2251 in another, 4101 in a third), and the same number is defined several times over. The only check that a requested text exists is a test that scrapes the sources with regular expressions. It misses anything defined elsewhere and breaks whenever a call is formatted differently. Texts should have one shared, unambiguous name each. The catalogue should be able to carry that name next to the number, and the name must never show up in the text itself.

Right now every screen and module keeps its own anonymous-namespace block of text numbers. CategoryMenuScreen, VersionWindow and SlotNumberDialog each define their own kTextCaption, kTextOk or kTextModel. Because these are local, the compiler cannot tell that kTextOk is 221 in two places and 4103 in a third, or that kTextModel is 2270 in one file and 210 in another. The catalogue test tries to make up for this. Its helper FindAskedNumbers walks everything under src/, collects constant definitions with one regex and Catalogue( calls with another, and checks that each resolved number exists. An argument naming a constant from another file is skipped with a "defined elsewhere" comment. So the check is only as complete as the grep, and it ties the test to how the sources are written.

The root problem is that there is no single name for each text. I want one shared header where every text number is declared once under a name that says which text it is. Where two screens share a meaning but need different numbers, they get distinct names, such as a version caption versus a slot caption, or the slot dialog's own OK versus the general OK. Call sites then include that header and the local blocks go away. Keeping the per-file constants and improving the scraper was an option, but it would keep the ambiguity and keep the test parsing C++ with regexes. A shared header lets the compiler do the resolution.

I also want the name to be visible in the catalogue file, so a reader of catalogue.txt can see which entries the code refers to. That means the entry format gains an optional name between the number and the bar. The test's line-shape check has to accept both "number|text" and "number Name|text". The name is a single word that starts with an uppercase letter and is followed by letters and digits, separated from the number by one space. The catalogue reader must drop the name, so Catalogue(n) returns only what follows the bar. Whether the header and the catalogue names are kept in step by hand or by tooling still needs a look. Either way they must agree.

Ranges still work by base plus offset. kTextCategoryTitle + i must keep giving DISPLAY through MAINT, so a range gets one named base entry and the following numbers follow on. Lines ending in a carriage return are already trimmed before the shape check, and that stays as it is.

Other things have to move with this. The job test currently reaches for jobs::kTextHeaderDoesNotFit and must use the shared name instead. Each converted file needs the new include. The scraping helper goes away, and so does the loop that checked RQ0000fnc_nShowMsgBox arguments against kFirstMessage and kLastMessage. Dropping that loop loses a check, so it is worth thinking about whether message numbers deserve a shared, compiler-checked home as well. The message-table loop, which checks each row's text and title against the catalogue, stays.

The replacement test should pin down that named entries read back without their names. kTextOk should give "OK". kTextModelLabel should give " MODEL:", with its leading space kept, which shows that only the name and the separator are removed. kTextCategoryTitle + 3 should give "MAINT", which shows that offsets from a named base still land on the right entries. The existing count of entry lines against CatalogueNumbersInFileOrder then confirms that named lines are not skipped silently.